The store's BM25 index numbers its documents in fragment-id order and keeps its own table from document number to fragment. That table is a second ordering of the same fragments, kept alongside the store's own positional order. Nothing outside the index can match a BM25 document to other per-position data without going through it. I want a document number to be simply the fragment's position in the store. Recall results must stay exactly the same: same scores, same ranking, and the same id-order tie-breaks and zero-score fill.

Right now `bm25_index()` walks `order_`, the id-sorted map, to add each fragment's terms. It pushes each entry into `bm25_docs_`, so document d is the d-th fragment by id. `bm25_fragment(doc)` reads that vector. `recall_bm25` relies on the ordering twice. It breaks ties between equal relevance by comparing `doc`. It fills the zero-score tail by walking doc numbers 0..doc_count in step with `score_all`'s output, which it treats as being in document order. If I build the index straight from `dense_` instead, document d becomes `dense_[d]` and the side vector goes away. A position accessor over `dense_` replaces `bm25_fragment`, and I rename the index accessor to `lexical_index` to match.

Those two spots in `recall_bm25` then have to recover id order themselves. Ties compare the fragments' `fragment_id` values through the position accessor. The zero-score fill builds a doc-to-hit table, with -1 for documents the query never reached. It then walks the store in id order and looks up each fragment's position, which needs id-order iteration and an id-to-position lookup on the store. I should check that those exist or add them. The fill's callback cannot stop early, so it has to return once `top_k` is reached. Positions move under `erase`, which swaps the last entry into the hole, and under `reindex` after a copy. Every insert, erase, clear and reindex already drops the index, so it never outlives the positions it was built on.

A test should compare recall output before and after on a store with relevance ties and more `top_k` than positive hits. It should run this both after erases that reorder `dense_` and after copy-assignment, checking that ranking and the zero-score tail still follow id order.